A module object registered with the configuration store stays registered for the whole process, even after the object is destroyed. A later save or backup can then write through a dangling pointer. An object that ends early needs a way to unregister itself, so the name can be registered again.

Today GlobalConfig::attach pushes a name and a pointer into attachedcof, and nothing ever takes entries out. The documented rule is that a sketch must outlive every use of the store. CnnProc breaks that rule: it is a stage object that ends before main returns, while the configuration backup thread keeps running. After the CnnProc is destroyed, a backup that walks attachedcof would call tojson on freed memory. So I'm adding a detach to GlobalConfig under the write lock, plus a free detachConfig wrapper beside attachConfig. CnnProc's destructor calls it inside a try/catch, so a destructor never throws.

Removal matches on both the name and the sketch pointer, not just the name. That way, a stale object detaching can't drop some other object registered under the same name. Detaching something that isn't attached is a silent no-op. Both header comments about lifetime need updating. The test should check four things: detaching the wrong sketch leaves the entry in place, detaching the right one makes findconf throw, a no-op detach doesn't disturb anything, and the same name can be attached again afterwards.